Each loaded directory entry keeps a full copy of its raw stored name bytes, even though for nearly every name the writer would give back exactly those bytes from the decoded name. On large archives this duplicates memory per entry. Keep the raw bytes only when they actually differ, while writing out the same bytes as before.

Right now SetStoredName decodes the central-header name field into StoredName and then always copies the raw field into entry.NameField. That gives every entry two copies of its name. The raw copy only matters when re-encoding StoredName would not produce the same bytes, for example with odd code-page round trips or a truncated name. So I clear NameField and NameFieldText and ask the writer, through EntryNameBytes with the same OemFileNames setting, what it would emit. Only if that differs from field do I keep the field. I also record StoredName in NameFieldText at that point. The writer can probably use that to tell later whether the name has been changed since loading, and then use the raw bytes only while it is still the same. Doing the comparison against the writer's own encoder, rather than writing a separate "is this round-trippable" check here, keeps the two from drifting apart.

I need to include ZADirWriter.h. I also need to check that EntryNameBytes reads only StoredName and the flags, and not NameField itself. NameField is cleared before the call precisely so the comparison is against a fresh encoding. The writer side probably also needs to use NameField only while StoredName still equals NameFieldText. Tests should pin down several cases. A plain ASCII name should keep NameField empty. A name that does not round-trip, such as one decoded through an OEM page with unmapped bytes, should keep the original bytes. Both kinds should be rewritten byte-identically. Renaming an entry whose bytes were kept should write the new name.